When the program is installed so that its data files sit under share/ and not beside the executable, start-up cannot find them. The custom hand cursor is missing, and no sample list is recorded on first run. Form_Load should find these files wherever they are installed, as the skin, drag cursor and sample-loading code should too.

Form_Load builds the cursor path from programFolder() plus "/HAND-M.CUR". When the snapshot setting is empty, it also passes programFolder() to RecordSampleList, under both the 110 and 130 guards. That works only when HAND-M.CUR and the samples sit next to the executable. In an installed layout under share/, FileExists fails and the cursor step is quietly skipped, and the sample list is probably recorded against the wrong folder.

I am giving Form1 a dataFolder() accessor that wraps DataFolder(programFolder()). I am not changing programFolder() itself, because other code may still need the real executable directory. The three call sites here switch to dataFolder(). The same swap has to reach SkinFilePath/ApplySkin, the DragCursor used on moveArmed, and LoadSampleFilesCommand, so that all data lookups agree. The guard codes and the order of the steps stay as they are.

A test should pin two things. With the files only under share/, the cursor is loaded and the sample list is recorded. With the files beside the program, the behaviour stays the same as today.